The AVX2 row-reversal code builds the reversed first piece of a row in two different ways. Long rows use one helper, and short rows go through a general accessor with a runtime pad check and a 64-byte scratch buffer. The bit-square turning loop also repeats the same row write in two branches. This duplication makes the code harder to read and check. I want one shared way to produce the first piece for both short and long rows, and a simpler turning loop. The output must stay byte-for-byte identical, including the tail bits that are kept.

Today `ReverseRowPieces` walks the row from the back in 32-byte pieces and then handles the first piece separately. It loads it with `LoadPiece(src)`, builds the "one byte earlier" vector with `OneByteOn(_mm256_setzero_si256(), x)`, and feeds both through `Moved<Padded>` and `Reversed`. `ReverseShortRow` does the same job differently. It zeroes a 64-byte buffer, copies the row to offset 32 and calls `At(in + 32, 0)`. `At` computes `s = src + (Bytes - k - 32)`, which for a row shorter than 32 bytes lands before `src`. So it takes the branch that shifts `x` by one byte using `_mm256_alignr_epi8` against a lane-swapped copy with the low lane zeroed. That branch goes through the non-template `Moved`, which checks `Pad` at run time. So the same operation exists twice, once with a compile-time pad flag and once with a runtime one.

My plan is to give `TUnitReversalAvx2` a single templated member that takes the already-loaded first 32 source bytes. It shifts them one byte on with the alignr trick, so the byte before them reads as zero, then moves and reverses. `ReverseRowPieces` calls it with its `Padded` parameter. `ReverseShortRow` calls it with `true`. With `At` gone, the runtime `Moved` overload has no callers, so I delete it too. `At`'s `k` parameter was only ever passed 0, and its `s > src` branch was never taken for short rows, so nothing real is lost. I keep the existing `Piece<Padded>` for the interior pieces because they genuinely have a real preceding byte to load.

For the short row I can drop to a 32-byte aligned buffer. I copy the row to its end (`in + 32 - bytes`) with zeros in front and do an aligned load. That is the same vector `At` used to load from `in + bytes` in the old 64-byte buffer, so the result matches. Using `true` even when `Pad` is zero relies on moving by no pad bits leaving the bytes unchanged. I want to re-read the `Shift`/`Rest`/`Kept` setup to be sure that holds for every `Bits`. The tail mask `fill` and the preserved `tail` bits are untouched. `OneByteOn` may become unused after this. It still needs a look, and I will remove it if nothing else calls it.

In `TurnBitSquareAvx2` the inner loop has an early `if (!shorter)` branch that writes `x[j]` and continues. After it comes a second copy of the same write plus the lane-swapped write for rows `j + 128`. Folding `shorter` into the second condition gives identical behaviour: when `shorter` is false only the first write happens, and when it is true both bounds checks apply as before. The unroll pragma stays.

Edge cases worth thinking about are a row of exactly 32 bytes in `ReverseRowPieces`, where the back-to-front loop runs zero times and only the first piece is stored. Others are short rows of length 1, and every pad value for each unit size. The zero byte ahead of the first piece matters most when padding shifts bits in from the previous byte.

Tests should compare against a scalar reference. They should reverse rows of every length from 1 up past a few multiples of 32, for each supported `Bits` and pad. They should check that the destination's last-byte bits outside `fill` survive. For the square turn, they should cover counts just below, at and above 128 with `shorter` both set and unset, so the `row + j + 128 < count` bound is exercised.